When the folder chooser opens on a given path, that folder should be the top visible node of the tree. Under a folder with many entries this does not hold: the chosen node lands at the top, then drops out of place as more rows arrive and the folder is sorted after it has been read. The same happens when the chooser is opened again. The chosen folder should end at the top, with the entries above it fully loaded and sorted. Once the user scrolls or clicks in the tree, the dialog should stop moving the view.

Right now the dialog reacts only to QFileSystemModel::directoryLoaded. If selected_ is still valid and still the tree's current index, it calls scrollTo with PositionAtTop. That is enough when the folders above the node arrive one at a time and nothing moves afterwards. Under a busy parent, though, rows keep coming in and the folder is sorted only after it was read. Those later insertions and the sort's re-layout push the node down, and no signal I listen to fires after them. So the node ends up somewhere below the top. I also suspect a timing issue: the view rebuilds its row layout after the model's signal. A scroll done inside the handler can then run against the old geometry, which would explain the same failure on a second opening.

My plan is to call one helper, KeepSelectedOnTop, from directoryLoaded, rowsInserted and layoutChanged. The helper keeps the current guard and scrolls at once. It also queues a zero-delay QTimer::singleShot that checks the guard again and repeats the scroll after the view has laid out its rows. I considered a single scroll after a fixed delay, or dropping the connection after the first successful scroll. Both fail because the late sort can arrive at any point. Reacting to every change until the user takes over is the robust choice.

Reacting this often brings a new risk: the dialog could fight a user who is scrolling. The only release condition today is the current index changing, and that misses wheel scrolling and dragging the scroll bar. So I install the dialog as an event filter on the tree's viewport and its vertical scroll bar. A MouseButtonPress or Wheel event clears selected_, and the event still passes on through QDialog::eventFilter, so nothing is swallowed. Keyboard navigation already moves the current index, so the existing guard covers it. Installing filters on the view means the model connections have to move below the point where ShellTreeView1 is created. The header needs the eventFilter override and the private helper declared. The source needs QEvent, QScrollBar and QTimer included.

The test should build a parent folder with 600 subfolders and choose one deep in the sorted order. It should size the dialog small enough that the list scrolls, wait until the model reports all 600 rows, then wait a little longer for the delayed sort and the layout after it. Then it checks two things: the current index's path is the chosen folder, and its visualRect top is 0. Running this for two separate openings covers the second-opening case.